Online play today only works through a lobby. If the player cannot or will not log in, hosting and joining stop there, even when every player is on the same local network. The login dialog should offer to play on this network instead. Games would then be announced and found on the local network without a lobby, and a refused session should offer the same way out.

At present TfMain::ShowLogin returns a bool: true when the dialog is accepted, false otherwise. OnlineSession::View::showLogin carries that bool. Publish and the refusal path in PublishOnce can only log in and retry, or give up. I am turning the result into a three-way OnlineSession::Login. ShowLogin maps the dialog's TfTavloLogin::kPlayOnThisNetwork result to kThisNetwork, Accepted to kLoggedIn, and anything else to kCancelled. A bare extra bool flag would make every caller interpret a pair of values. An enum lets the session's switch statements cover every case.

The menu entry TavloLogin1Click used to ignore the result. Now it has to call online_.PlayOnThisNetwork() when the player picks that choice, so later publishing announces locally. ShowLogin also hands the dialog usedLobbies_ and lobbyHost_ through SetLobbies, so the player can pick a lobby used before. The join dialog needs WatchThisNetwork with the local address so locally announced games show up. LoggedIn has to clear thisNetworkOnly_, so a later lobby login switches back.

Tests should check four things. Cancelling still fails the publish. Choosing this network publishes nothing to the lobby and leaves the host waiting. A lobby refusal followed by "this network" announces instead. Logging in again clears the local-only mode.